The library screen's background calls (session-list sync, pinning, account refresh, connection switch, backup comparison) are handed in as a bag of separately supplied function callbacks. Whoever builds the screen has to wire every one by hand, so they can be left empty or pointed at the wrong host. These calls should go straight to the conversation library and its workspace. Once the library is gone, a call should do nothing.

Today LibraryTasks holds an Operations struct of std::function entries: sync, setPinned, refreshInfo, select, compareBackup and setError. Each coroutine (syncing, pinning, refreshing, switching, comparing) checks only that the tasks object still lives and then awaits the matching callback. The library screen has a matching Operations struct that the composer fills, so these closures are repeated there. What the tasks really need is the ConversationLibrary for pins and its workspace for sync(false), refreshInfo and select. I'll take a ConversationLibrary reference and hold it as a QPointer. I'll keep only the error sink as a callback, because where the message shows is the screen's concern, not the library's. I'll name it ErrorLine. I considered passing the Workspace as well, but reaching it through library->workspace() keeps one owner to check.

Lifetimes are the edge case. Each coroutine copies the library QPointer into a local at its start and returns early if the library is gone. After the await it still checks `tasks` before it touches m_setError or the flags, because the screen may close mid-call. The implementation file needs the ConversationLibrary and Workspace headers. LibraryView has to construct the tasks from its library and drop the old Operations entries. compareBackup probably needs a look to see which library or workspace call it maps to. A test should check that a failed pin reports the friendly message and a successful one clears it. It should also check that nothing runs, and no crash happens, after the library is destroyed or the tasks object is deleted during the await.